Desktop, form and component files are each saved by their own copy of the write-and-replace code, and the copies check failures differently. The desktop file's copy never checks whether every byte was written. All three should save the same way, report any failure and leave the old file intact.

Today WriteDesktopFile opens a QSaveFile, writes the ANSI-encoded desktop text, commits, and throws an Exception with a Russian message if open or commit fails. It ignores the return value of write, so a short write only shows up if commit happens to notice it. SaveFormFile and WriteComponentFile also check the byte count, and the component one throws an English message instead. Rather than fix the desktop copy alone, I route all three through one SaveFileSafely(fileName, bytes) helper. That way the checks, the error text and the replace-the-old-file behaviour live in one place, and no caller needs QSaveFile. The encoding stays with the caller: EncodeCodePage with cpAnsi here, a UTF-8 BOM for forms, Latin-1 or binary for components.

The helper has to throw on failure, because callers depend on that. FormClose now runs WriteWindowState inside Guarded, and the pipe counter catches errors from WKRegIniFile. Whether the settings file also goes through the helper still needs a look. A test should save to an unwritable location and expect an exception with the old file unchanged. It should also check that a successful save produces exactly the encoded bytes.